The field simulator can only play levels that appear in the data folder's level list, picked by room, stage and level. A level that exists only in memory, as field-file bytes and configuration text, cannot be played. Tests and the frame benchmark therefore either need files on disk or have to build their own game world by hand. I want the simulator to start such a level at any difficulty with a given seed, play it deterministically, and afterwards still play the listed levels unchanged. Bad input should be refused with a readable reason.

Today `GFieldSimulator::StartLevel(room, stage, level, difficulty, seed)` is the only way into a level. It looks the level up in the folder's list and reads that entry's files from the data folder. The benchmark wants a synthetic busy level, so it avoids the simulator altogether. It creates a bitmap store, a screen, a sprite pool, a ball factory and the rest, and it keeps its own `kBusyConfig` text. That duplicates what the simulator already builds and lets the two drift apart. The simplest fix is a second `StartLevel` overload that takes the field file's bytes and the configuration text, plus difficulty and seed. It should have no interior pictures, because there are no files to read them from.

Another option is to write the bytes to a temporary folder and add an entry to the list. I don't want that: it touches the data folder and leaves state behind. Instead the level set-up should become a private step that both overloads share, working on a level entry. The in-memory overload probably fills a list entry with the given data for the duration of the run. If it does, that entry has to be restored, because the next listed start must read the real files again.

The benchmark also times single frames between its own changes to the world: adding shots, pictures and effects. For that it needs the simulator's folder and headless platform to stay current across many short calls. So the file-local `InFolder` helper becomes a nesting `Scope`, counted on the simulator. Accessors for the factory, particles, store and screen are exposed for work done inside a scope.

Edge cases to handle:
- The configuration text may not parse as XML.
- The configuration may name fewer holes than the field file has. My test field has one hole, and removing the `<hole/>` element must be refused.
- The difficulty may be beyond hard; 3 must fail, since 0 to 2 are the valid levels.

Each of these returns false and leaves a non-empty `Error()`, never a half-built level.

In the test file I build the field with `GFieldWriter` and `LevelFormat::TransferFieldFile`. It has one path of two 700-long rows, the first running leftwards from x 750 at y 100 and the second rightwards from x 50 at y 200. The hole is at (750, 200), and the main shooter sits at (400, 555). The config feeds four colours at equal probability with a constant speed of 3. With nobody shooting, the chain must reach the hole, so `Run(3000)` returns early and `Lost()` is true.

The test should pin down four things. First, two separate simulators given the same bytes, config and seed produce identical digests, which shows the new path is deterministic. Second, on one of them, starting listed level (0, 0, 0) with seed 9 afterwards and auto-playing 200 frames gives exactly the events of a fresh `PlayLevel(0, 0, 0, 9, 200)`, and that event list is non-empty. This guards against the outside level leaving its traces in the list. Third, the three bad inputs are each refused with a reason. Finally, the test skips when there is no demo data folder, like its neighbours.